Column headlines in the ASCII export get truncated at the wrong end when the column length is large. Headlines are padded to ColLength + 1 characters and then squeezed into a 16-character header field. At ColLength 16 the cut falls on the name itself, so "VELOC" becomes "VELO", and input headlines such as "T3" and "T4" both collapse to "T" and can no longer be told apart. The DATE and TIME headers have the same issue. A headline should keep its full name at every column length, losing only leading padding where space is short.

Right now SetHeader pads the name on the left to options_.colLength and then resizes the result to kHeaderCapacity. Resizing keeps the front of the string, and the front is the padding, so the cut lands on the end of the name. The DATE and TIME headers in SetupColumns call Cut on their padded text and lose characters the same way. The comment I am writing explains the cause: ColLength 16 pads to 17 characters, one more than the field holds. What goes is the last letter, which turns VELOC into VELO and turns the input names T3 and T4 into the same "T".

I want one helper in the anonymous namespace, FitHeader, that takes the padded string. If it already fits, it comes back unchanged. If not, it removes leading blanks first, only as many as it needs to get down to capacity. Only when the name alone is longer than the field does it fall back to cutting the end. Using find_first_not_of with a min against size covers a string made entirely of blanks. I could give PadLeft a maximum width, but it is used in other places, and the padding belongs to the header field, not to PadLeft. So I fit the string where the header is stored. SetHeader and both date/time branches will go through the helper. Whether other header paths still call Cut needs a look.

A test should loop over several ColLength values up to 16, including 7, 9, 14, 15 and 16. It should name inputs T1, T3 and T4 and check that every headline still ends with its full name and that T3 and T4 stay different.